Every sub-block, each dynamic band rebuilds its detector settings from separately memoised pieces. The pipeline then decides whether the detector needs reloading by comparing the whole settings struct byte for byte. That is wasted work on the audio thread, and a byte compare of a struct with doubles and possible padding is fragile. I want the reload decision to be cheap and reliable.

Right now detectorSettings builds a fresh DetectorSettings value each call. It fills it from three memos: warp, attack and release. It returns the struct by value. The pipeline's setDetector keeps a copy of that struct in its per-slot loaded record. It treats the slot as unchanged only when the band pointer and layout match and a memcmp of the stored settings against the new ones returns zero. memcmp also sees padding bytes and -0.0 versus 0.0, so "same" is not a sound test. Copying and comparing the struct every sub-block is also needless.

I'll move DetectorSettings next to BandState and memoise the whole struct on (type, q, fd, fs, attack, release). detectorSettings then returns a reference, valid until the band's next call, and the memo's version() stands in for the settings. setDetector takes that version, and the loaded record stores an unsigned int instead of the struct. That also lets <cstring> go. The caller in processBands passes band.memos.detector.version(). Probably nothing else reads the old attack and release memos, but that still needs a check. A test should pin down two things. An unchanged band must not reload its detector. A change to any one key, including the band's type, must bump the version and trigger a reload.